The tests that drive real processes each carry their own copy of the same child-process handling. One is the single-instance guard test, which launches QuorlinDriver twice. Each copy starts a process with merged output, kills it on teardown, collects its output and polls for a line until a deadline. The copies have already drifted apart: they match lines differently and poll at different intervals. I want one shared way to run a child and wait for a log line, used by these tests, so they behave alike and fixes land in one place.

Right now the single-instance test's Instance class owns a QProcess. It sets the environment and MergedChannels and starts the program. Its destructor kills and reaps the process if it is still running. output() appends readAll() to a buffer. waitRunning() loops until kWaitMs, checking whether the buffer contains "Device PID: 0", giving up if the process stops, and otherwise waiting 100 ms for more data. The connection-loss test has a near-identical Child class. Its waitFor() splits the output into lines, ignores the last piece because it may be cut, and matches lines that end with the text. It waits 50 ms per turn and uses kDeadlineMs.

I'll move the Child logic into a shared ChildProcess and have Instance derive from it, passing the program, no arguments and the environment. The deadline becomes a parameter of waitForLine, so each test keeps its own constant. This is better than making the other test use Instance, because Instance is tied to the driver and to kRunningLine. waitRunning then becomes waitForLine(kRunningLine, 0, kWaitMs) >= 0, and waitFinished, exitCode and exitStatus go through process(). The last two lose their const because process() is non-const.

One edge case needs care. The old check accepted the running line anywhere, even in an unfinished trailing chunk. The new one needs a complete line that ends with the text. Log lines probably end with the message, but I should confirm. I also need to check that the shared class provides isRunning() and signal(), or that nothing still calls them on Instance. The guard test should still see the first instance come up, and the second should exit with the "already running" line.